The party-invitation dialog always uses the Comic Neue look-alike, even on machines where the template's own font, Comic Sans MS, is installed. It should use Comic Sans MS when it is available, fall back to Comic Neue otherwise, and render at 8 points, so that it matches the template.

Today the test asserts that the dialog's font family is exactly "Comic Neue", the look-alike that the build's packages install. That assumption breaks when the real "Comic Sans MS" is present, because the dialog should then prefer it. The size also goes unchecked, so the dialog could drift from the template's 8 points without any test noticing. The dialog code probably sets only the look-alike family, and it needs a preference order with the original first. It also needs an explicit point size of 8.

In the test I can't hard-code one family, because the machine decides which one applies. I'll ask QFontDatabase::families() whether "Comic Sans MS" exists and expect that family if so, otherwise "Comic Neue". The check must use the same font database the application sees. I'll also compare pointSize() with 8. The existing checks on the OK button and the label pixmaps stay as they are.